The calculation window's transformation cannot use the points the user picked in the main window's coordinate selection. It should take those points while the selection panel is shown, and the selection panel should be toggleable from the calculation side. Then users do not have to re-enter point names by hand.

HostFor(MainWindow&) builds the CalcHost, which is the calculation window's only view of the main window. Today it wires highlightPoint, resultTxtPath and similar callbacks, but nothing exposes the coordinate selection. So a calculation page has no way to read it. I am adding two fields to CalcHost: selectedPoints, returning a vector of names, and toggleSelection. I am filling them here so the calculation code stays independent of MainWindow and SelectionPanel.

For selectedPoints I look up the SelectionPanel child with findChild. I return panel->names() only when the panel exists and isSelectionPanelShown() is true. Otherwise I return an empty vector, which matches the documented "empty when hidden" contract. For toggling I trigger Cmd::EditXyzSelect through the command set rather than showing the panel directly, so any UI state tied to that command stays consistent. A test should pin down three things: names come back only while the panel is shown, the result is empty when the panel is hidden or absent, and the toggle goes through the command.